When saving a character's look back to its file fails, the message only says it could not save back, not which step failed: copying the file and writing the look, writing the backup, or moving the new look over the character. Users need to know which step failed.

Right now `CharacterCommands::saveBack` throws away the `SaveBackResult` that `exchange::saveBack` returns. The reporter shows the generic message the moment it is sent. The status is already there (NotWritten, NoBackup, NotMoved), but nothing turns it into words. I'll add a `failureDetail(result)` that maps each failure status to a sentence built with `failureSentence`. It returns an empty string for Saved and for Refused, because a refused save already has a message that explains why. The detail only exists once `saveBack` returns, so the command has to hold the reporter's messages first and then show them with the detail attached. That means calling `holdMessages` and then `showHeld`. I'd rather do that than thread the status into every reporter call inside `saveBack`.

For tests, I'll pin down that a successful save gives an empty detail. An unreadable file should give exactly "What failed: the file could not be copied or its look written." The other statuses probably deserve the same check.